The check for whether a squared distance is in the range where it still orders like the distance (from kLowest2 up to the largest double) is spelled out three different ways. The header's helper takes a distance rather than a square, and the callers that already hold a square write out the bounds by hand with DBL_MAX. The NaN-point test is also private to one file. Both checks should be defined once and shared, so the queries cannot drift apart.

Today `squaresExactly` takes a distance, squares it, and checks the square against `kLowest2` and the largest double. The query code using it often already has a squared distance. `reachBetween` gets one from `distance2`, and the greedy distance path computes `d2` too. Those callers cannot pass it in, so they repeat `d2 >= kLowest2 && d2 <= DBL_MAX` by hand, or its negation. That is why `<cfloat>` is pulled in. `reachOf` squares the distance itself and then calls `squaresExactly`, which squares it again. I want one predicate on the square, `normalSquare(d2)`, with the same bounds. `visitWithin` then passes `distance * distance`, and the hand-written copies become calls to it. NaN is not handled the same way: the out-of-range negation is false for a NaN `d2`, while `normalSquare` of NaN is also false, so `gaveUp_` now becomes true where before it did not.

The `isNaN(Vec2)` helper sits in an anonymous namespace in one file, while `visitWithin` tests `centre.x` and `centre.y` inline. I'll move it into `quadquery_detail` so both places use one definition. Then the local copy goes away and a using-declaration takes its place. This is meant as a pure refactor. Tests should pin the boundaries: squares just below `kLowest2`, exactly at it, at the largest double, infinite, and NaN. They should also cover a NaN in either coordinate of the centre.